When the viewer moves from one volume to another, the slice loader keeps holding the old volume. It keeps a block of sagittal slices so stepping across x stays fast, and that block keeps the replaced volume's source alive. Its files and any coarse levels kept in memory go with it, and nothing frees them until a sagittal slice is read again. Asking for a slice of a different volume should release the replaced volume's source. The cache must still work for repeated sagittal steps within one volume.

SliceLoader::request builds a Job from the source, extent, request and a fresh serial. It then checks with kept(job) whether a cached sagittal block already answers the request. The kept block sits in m_kept, and its source sits in m_keptSource. Nothing clears them when a request names another source. Probably only a later sagittal read replaces them. So if the user switches to a new volume and looks only at axial slices, the old VolumeSource stays alive, with its open files and whatever coarse levels a pass keeps in memory. The fix is to compare job.source with m_keptSource before the cache lookup, and on a mismatch reset m_keptSource and clear m_kept. Then kept() cannot hand back a slice from the wrong volume, and the old source can be freed as soon as no one else holds it. Releasing it at this point, in request, is the earliest moment the loader learns the volume has changed, and it needs no separate notification from callers. The cost is that going back to the old volume rebuilds the block, which is acceptable.

The test should pin down the lifetime. I request a sagittal slice from a source that I watch only through a weak_ptr, and wait until the slice arrives and the loader is idle. The weak_ptr should still be live, because the kept block holds it. Then I request an axial slice from a new source and wait again. This time the weak_ptr must have expired. Using QTest::qWaitFor keeps the waits tied to the loaded signal and idle() rather than to fixed delays.